Quake3e is being added as a target game, and the command splitter has to cut an overlong command the way Quake3e does. Today the splitter's long-command behaviour is only pinned down for ioquake3. There, the command is cut at the engine's line length, the byte after the cut is dropped, and the remainder runs as a fresh command outside any quotes or comments. Quake3e runs the cut part and never runs the remainder. If the splitter gets this wrong, it would report commands that Quake3e never executes, and it would misplace the ones that follow.

The splitter test `cutsALongCommandAndRunsTheRest` covers only `TargetGame::IoQuake3` today. The expectations are:

- For a command of `MaxConfigLineBytes` letters followed by "b;c", the splitter yields the cut head, then an empty command at offset 1024, then "c" at 1025.
- For a quoted head, it yields "x" and "y" as separate commands, because the remainder is read as if the quote were closed.

That is ioquake3's behaviour. Quake3e handles the overflow differently: it executes the truncated part and discards the rest of that command. It still tracks quotes and comments while discarding, so it knows where the discarded command actually ends.

Quake3e is becoming a target with its own command-reading mode, described as reading comments and values as ioquake3 does but dropping the rest of a command cut at MAX_CMD_LINE. I want the test to pin down the difference that matters, rather than trust that sharing ioquake3's other rules is enough. I'll extend the existing test instead of writing a new one. The same inputs run under both games make the contrast obvious.

There are three cases worth fixing:

- **Unquoted tail.** After head+"b;c\n", Quake3e yields only the head, then "c" at 1025. The "b" is swallowed, the semicolon ends the skipped command, and the next command's offset lines up with ioquake3's.
- **Quoted tail.** For a quoted head followed by "x;y", the semicolon sits inside a quote that is still open. It must not end the skip, so nothing after the head runs. This is exactly where "still counting quotes" is visible, and where an implementation that simply skips to the next semicolon would go wrong.
- **Comment in the tail.** For head+"// b;c\nd", the "//" in the dropped tail still starts a comment. The ';' inside it doesn't end anything, and the skip runs to the newline. So "d" must come out at offset 1030, on line 2, with that line starting at 1030. This also checks that line counting stays right across skipped text.

The splitter itself needs the new reading mode to branch on. That code still needs a look to see where the cut is handled and how the remainder is currently re-entered. Whatever the shape, the rule is that after a cut in Quake3e mode, bytes keep being scanned for quotes, comments and line ends, but nothing is emitted until the command ends.

While I'm in this file, the `StartupValue` table has a couple of rows clang-format wants laid out differently. I'll let it reflow them, one field per line for the long rows and the trailing comment aligned. The cases and their expected values stay exactly as they are.